When an archive of disk images is given to the lister, it should be read only once, front to back, with each image listed as the read reaches it. Anything in the archive that is not read should be reported as it is found. An archive that yields no listable image should be reported.

Today the inputs are gathered by collectFiles, which expands an archive into its ARCHIVE/MEMBER paths up front and collects the notes. The CLI prints those notes before anything is listed. Each member path then goes through openForListing separately. That probably means the archive is split and read again for every member, which is costly for archives that can only be read as a stream. I'd rather not cache the whole archive in memory, so I'll declare forEachArchiveImage in the container header. It is built on readArchive and an ArchiveVisitor, so the archive is read in one pass. Each member is decoded with decodeContainer, so a G64 member is still decoded as a G64. Each image is handed to a callback with its path built by memberPath.

The callback returns false to end the read, for a Stop outcome or an abort. A member that fails to decode arrives as nullopt with the error, so openedForListing can still report it as skipped. Notes now arrive during the read rather than before it. Listing::listFiles and the CLI's forEachImage both need to pass archives through unexpanded. An archive that lists nothing is recorded, but only if the run was not stopped. Tests should pin down that the archive is read once, that stopping ends the read early, that decode errors come through, and the ARCHIVE/MEMBER paths.